In the pruned search, the two lower-bound routines, `RangeBound` and `OffsetRangeBound`, each spell out the same nested conditional for how far a value lies outside an inclusive [low, high] range. The two copies can drift apart, and the inline form is hard to read. One shared definition of that distance is wanted, with every bound computing exactly what it computes today.

`RangeBound` merges the items at a level into `lows` and `highs`, then sums, over each of the m positions, how far `y[k]` falls below `lows[k]` or above `highs[k]`, with zero when it is inside. `OffsetRangeBound` picks a clamped median `offset` and sums the same quantity with `offset` in place of `y[k]`. Both spell the three-way ternary out in full, including the casts to `std::uint32_t` that make each distance unsigned before it is added to the sum. I will pull that into one small inline helper in the anonymous namespace, taking value, low and high. It will return `low - value` when value is below low, `value - high` when value is above high, and 0 otherwise. Both loops then collapse to one line each.

A shared function is better than a macro, and better than a lambda in each method, because both methods want exactly the same thing and it needs no state. The comparisons have to stay strict, so that a value equal to low or high counts as inside and contributes 0. The subtraction still happens in `int32_t` before the cast, exactly as now, so results cannot change. Elsewhere the duplicated write/fsync/close sequence in the file-writing code is being merged into a shared helper in the same spirit. A test should check that both bounds return the same sums as before on ranges where the value is below, above, and exactly on each endpoint.